When an NTS sync fails because the host name isn't found, the key-exchange server won't take the connection, or its certificate is refused, the user gets no retry advice. Today only timeouts and unsendable requests get advice. These failures need it too. Each should name the host and port and give a cause-specific hint. Retry later only where waiting might help, not for a bad certificate.

Right now retryAdvice returns advice only for TimedOut and NotSent. It gives the port, transport and delay, and returns nullopt for everything else. So NameNotFound over NTS and KeyExchangeFailed end without advice, even though a lookup or connection might work a little later. The advice struct will carry a cause and a host. Then the console and the GUI can say why the attempt failed and what to check. I'm adding those here rather than branching on the outcome variant in each caller, so callers only need the advice.

NameNotFound gets advice only when nts is set. A plain server typed wrong is a different message. Its port and transport come from the outcome, which is TCP for the key-exchange lookup and UDP for the NTP host. KeyExchangeFailed gets advice only for SyncStep::Connection and SyncStep::Certificate. Connection is always TCP and uses the delay SyncEngine fills in. Certificate gets delay 0, because waiting won't fix it. Tls and KeyExchange steps still return nullopt. SourceQuery has to set host and port on the failure, and SyncEngine has to set the delays. Tests should pin each cause, the host, the port and transport, the zero delay for Certificate, and nullopt for a non-NTS NameNotFound and for the Tls step.